The kv-pack tool still reaches into the bootstrap program's internals for the package layout, and it keeps its own scattered helpers for staging paths and stub slots. Shared format knowledge should live in one neutral place that both the packer and the bootstrap use, so kv-pack no longer depends on bootstrap code.

Right now this kv-pack source pulls the package layout from the bootstrap tree and relies on the scoped_paths and stub_slots helpers. That couples the packer to the installer's internals. Across the project the layout and arch descriptions are moving to a shared formats area, and OS helpers such as report, shell, interrupt and paths are moving to an os area. That way neither side owns what both need. Agent settings are becoming an explicit config that is passed around instead of being read from globals. On the kv-pack side this means separate units for agent settings, staging directories, pending output and running unzip.

For this file the work is mostly repointing includes. It takes the layout from formats, takes agent settings in place of stub slots, and takes staging and pending output in place of scoped paths. The unzip runner header is included too, presumably because the unzip call now lives there. I still need to check that every call in the file resolves against the renamed headers. The tests should still build and pass, including the arch and flag parsing. Since the parser now resets getopt's optind, readFlags should work when called more than once in a test.